When real-time saving is switched from one recording to the next while frames keep arriving, the finishing recording may keep writing frames that belong to the next one, and may never finish. Each file should hold exactly its own frames, with none lost or duplicated.

Today, once `runFlag()` goes false, the loop in `CanRealTimeSaveThread::run` keeps draining the buffer. When nothing is queued, it calls `waitRtSaveFrame` with a zero timeout and stops only when that finds nothing. If the channel is still saving, because a new recording has started, frames keep arriving. The old thread then swallows frames meant for the next recording, and under steady traffic it may not stop at all. Draining "until empty" is the approach the code already uses, and that is exactly what is wrong. I'd rather snapshot `buffer.countRt()` the first time I see the stop, and write exactly that many frames.

Once that count reaches zero, the loop ends. If a take fails while the count is still positive, I flush and break rather than wait. The count is decremented only after a frame is actually taken. The split-part handling stays the same. A test should feed a continuous counter in the frame bytes, switch recordings, and check that each file continues exactly where the previous one ended.